The "Clipboard monitoring" setting does not fully take effect today. When it is on, opening the new-URL dialog should prefill it with a URL the user has just copied, so adding a download takes one step. When the user switches it off in settings, the dialog should open empty and leave the clipboard alone. The behaviour should follow the current setting and not get stuck.

This test starts a tessel, opens the settings dialog through a single-shot timer and turns clipboard monitoring off. It then checks that the stored "ClipboardMonitoring" value becomes "0", and that a captured URL of a type no longer monitored becomes a refused row. Nothing covers what the intake's new-URL dialog does with the clipboard. I want the dialog opened by ShowURLDialog to read the system clipboard when it opens, and only while the setting is on. If the copied text is a URL, its url() should return it. With monitoring off it should return an empty string. The check has to read the live setting each time the dialog opens. If it reads a value cached at startup, switching the option off in the settings dialog would have no effect until a restart.

To test this, the test needs a way to get at the dialog, so the intake probably has to expose something like urlDialog() with a url() getter. In the same test I set a loopback URL on QGuiApplication's clipboard, which means including QClipboard. I open the dialog, compare its url() to the copied text, and reject it. After the settings change I open it again and expect an empty string. The clipboard still holds the same URL at that point, so the second check proves the dialog obeys the setting and not the clipboard contents. Rejecting the dialog each time matters, so it cannot interfere with the modal settings dialog or leave a dialog hanging.